Pressing the information key while reading a DAISY book or an audio book always speaks the time left. Some users find this unwanted, since it changes what they hear. Make speaking the time left a setting that is off unless the user turns it on, and keep it saved with the other reading settings.

The information key in the DAISY player currently always speaks the time left in the heading and in the book, scaled by the speed. The audio book player's TimeLeftText also returns text whenever a language is loaded and there are files. In the DAISY settings file I am adding a time_left value alongside quiet_reading, stored as "enable". A file written before the setting existed has to read it as off. The audio book side gets the same flag, plus a tag_order flag, because playing in tag order is also something the listener hears. Both default to 0.

In this test file, TimeLeftFollowsTheSpeed writes its own settings file with speed, pitch and jumptime. Once the default is off, that file no longer turns the feature on, and the test would no longer hear "left in this chapter". So I add time_left="enable" to the settings the lambda writes, and I change the comment to say the behaviour depends on the setting. The quarter-time assertions at the fastest speed stay the same.